Several parts of the programming software have no text resource IDs to use. The views for ATIS, PTT ID and DOS settings have no view identifiers, so they cannot get captions from the string tables. The PTT page has no ID for an explanatory fixed note. There is also no message to show the user when no sound output device is available. These IDs need to be declared and registered in the lookup tables, so that the new screens and warnings resolve to proper localized text and do not come up blank.

Right now this header declares the string/resource IDs as inline constexpr ints. It also gathers them into two arrays, kMessageIds and kLabelIds, which are probably used to load or check the localized strings. The PTT group stops at kPttShortBeep (1671). The view IDs hold kViewMisc, kTreeAlertTones, kViewAlertTone and kViewPasswords, but there is nothing for ATIS, PTT ID or DOS. The field table elsewhere already has Dos fields, and it is getting password fields. So the view that shows the Dos fields needs an ID of its own.

I am adding kPttFixedNote as 1672, right after the short-beep entry. I am adding kViewAtis, kViewPttId and kViewDos as 32807–32809. Those numbers sit in the gap between kTreeAlertTones (32806) and kViewPasswords (32813). I am also adding kMsgNoSoundOutput as 1260. In the source I put it next to kMsgWrongPassword, even though its value is above kMsgFileExtension (1211). Declaration order does not matter for constexprs. I will keep that same order in kMessageIds so the two lists stay in sync. Declaring the constants alone is not enough. Every new ID also has to go into the matching array: the message into kMessageIds, and the note and the three views into kLabelIds. Otherwise a check or loader that walks those arrays will never see them.

Edge cases: the values must not clash with existing IDs. I still need to check that 1260, 1672 and 32807–32809 are free across the whole header. The resource/string files elsewhere need entries at these exact numbers. A test should confirm that every ID is unique and that each entry in kMessageIds and kLabelIds resolves to a non-empty string.